While another job holds the job lock (for example a forwarding that is pairing, converting and sending images with the exposure records), the dose list's right-click "Delete" still removes a record from the list. "Set Free" and "Delete Dosislist" already wait for the job and tell the operator why. The popup "Delete" should do the same: leave the record untouched, show the same "Another job works on the images" notice, and work normally once the job is done. Without this, a record can leave the list while a running forwarding is still using it.

Today popupDeleteDosis takes the row the popup was opened on, or the selected row when the menu key was used. It then calls store_.markAssigned(id) inside catchAtEdge, clears the current exposure if it was that record, and refreshes the list. Nothing there looks at the job lock. The test already pins down that "Set Free" and "Delete Dosislist" refuse while a JobLock is held, so the popup path is the odd one out. A forwarding may have paired an image with that very record, so it should leave the list only between jobs.

In popupDeleteDosis, inside the same catchAtEdge lambda, I'll call JobLock::tryAcquire on the store file's parent directory. If the state is Busy, I'll show recordsBusyMessage() as an information message and return early. The lambda returning normally counts as success to catchAtEdge, so I need a local flag set when busy and checked together with its result. Otherwise the code would go on to clear the current exposure and refresh as if the record had been removed. Throwing an Error instead would send the notice through the error path with the wrong wording, and the other two commands probably use a plain message. The lock is scoped to the lambda, so it is released before the refresh. The id == 0 check stays first, so "no record chosen" still wins over "busy".

The test needs a third free record. The window must be shown so that visualItemRect gives a real position to right-click on. Record 1 has a non-zero status, so I take row 3's point from topLevelItem(1) on the assumption that it is the second free row; I should confirm the list order before relying on that. Under the held lock, the right-click, hide and trigger of the first popup action must leave status(3) at "0". There must now be four messages, with those at 0, 2 and 3 starting with "Another job works on the images". The script needs one more OK queued for the new message.

After the lock is released, the same popup action should set status 3 to "1". The later "Delete Dosislist" call removes records 1 and 2 but must leave record 3 in place, because the history keeps what already left the list. No unexpected operator prompts should remain.